The blank gaps in task texts, where a value such as an answer or a condition is shown, are only as wide as the blanks the author happened to type. With too few blanks the value runs into the words after it. With too many there is a large hole. The value shown also changes between variants, so a gap that fits one may not fit another. Whatever the number of blanks, each gap should be exactly as wide as the widest value that can appear there, with a blank of air on each side. There should be no air at the start of a line, and none before a closing mark such as a comma: the value should stand right against it. The words after the gap should follow on naturally.

At present `GapLabel` takes its text as written. In `laidOutText` it turns the blanks around each overlay into non-breaking spaces so the gap stays on one line, but the width of the gap is simply whatever those blanks measure. The existing test for a value placed after "Каталог" only passes because it builds the text itself: it pads it with `gapFor(widestText(values, valueFont), textFont)`. Every caller would have to do the same sum, and real task texts come with arbitrary runs of blanks — two before a comma, dozens after a colon.

The label is the natural owner of this. It already knows where the value sits (`placeAfter`) and which blanks belong to the gap. If it also knows every value the gap must hold, it can size the gap to the widest one and ignore the typed count. I'll give the label the list of values per overlay and let it work out the width. The blanks then only mark where the gap is. This beats keeping a padding helper at the call sites, because the helper has to guess the font and can't know about line starts or a following comma. The old test then becomes a plain "Каталог   открыт." with the values handed to the label, and it should still keep the value between the blank and "открыт".

The rules for air need care. Normally it is one blank before and one after the widest value. At the start of a line there is nothing to separate from, so there is no leading air. When a closing mark such as a comma follows the blanks, the value should stand against it with no trailing air. A value shorter than the widest then has to be right-aligned to the mark rather than left-aligned after the leading air, or it would float away from its comma. When trailing air is present, the value starts right after the leading air, if there is any.

The test should cover each situation with its own data row. One row has fewer blanks than needed, before a comma. Two rows use the same address text with a full-width value and with a shorter one. One row has far more blanks than needed, after a colon. The last has the gap right after a newline. In that row `before` is the newline itself, so the gap starts at the first character of the line.

For each row I measure the widest value with `QLabel(each).sizeHint().width()` and a blank with `QFontMetricsF`. I take the character rects at the end of `before` and at the first non-blank after it, and check that both are on the same line. Their distance must match air plus widest plus air within a pixel. I also check that `gapOf(value).rect.width()` reports that same distance, so the label's own notion of the gap agrees with the layout. Finally I check where the value sits: its left edge just after the leading air, if any, when there is trailing air, or its right edge against the next character when there is not. A call to `flushLayoutRequests()` after showing the window keeps the measurement from running ahead of the layout.

Other things move with this. The paragraph layouts need to be kept and queried for character positions, probably in a shared structure, rather than rebuilt each time. The choice of which blanks form a gap should be shared between `laidOutText` and the new sizing logic. Overlays placed before a word should be skipped there. Tasks whose texts were padded by hand will probably want a look, so they don't depend on the old blank counts.